The conversation gallery shows each chat window as a bare view that fills the whole window. A real host never shows it that way. It pushes the chat over its own list inside a navigation controller, and the bar at the top carries the room's name. That means the gallery screens and the tests built on them check a layout no user sees. The missing navigation bar and the title it shows go untested. The room-name-update event also arrives without the new name as structured data. The gallery screens should present chat windows the way a host does.

Right now `chatWindow` builds a `PLChatWindowViewController`, sets its room, and returns it directly. For right-to-left screens it sets the layout direction on the chat's own view. The screen registrations then `static_cast` the returned controller back to the chat type. One does this to scroll to the bottom, the other to apply the live state. So the chat's view is the window's content, and its input bar sits flush with the window bottom. The bar at the top that hosts provide, with the room name and the search and information items, never appears.

I want the gallery to match a host. I'll make a plain `ViewController` titled "Chats" to stand in for the host's list, and wrap it in a `platform::ui::NavigationController`. Then I'll push the chat onto it without animation and return the navigation controller. Right-to-left now has to go on the navigation controller's view, so the bar flips too and not just the chat. I could instead give the chat a fake header of its own, but that wouldn't exercise the real navigation bar or the chat's `navigationController()` link, and those are what tests should cover.

Because the registry now hands back a navigation controller, the two `static_cast`s would be wrong. I'll add `conversationGalleryChatWindow`, outside the anonymous namespace so the test helpers can use it too. It takes the navigation controller's `topViewController()` when it is given one, and otherwise casts the controller itself. It uses `qobject_cast` so a wrong type yields null rather than a bad pointer. Anything that finds the chat through the registered screen probably needs to go through this function. The `GalleryShot` helper in the tests is the main case and still needs a check.

While I'm in here, the "e2" `roomNameUpdate` event should carry a `replacements` map with `newName` set to "Release team", like a real rename presumably does.

The tests need changes too. Geometry checks that compared the input bar's bottom against the window height should compare against the chat view's own height, or map the bar's bottom into window coordinates. The gallery test should check that a navigation controller exists, that its bar is visible, and that the bar's title equals the room's display name and isn't empty. It should also check that the collection view starts below the navigation bar. Point samples near the old bottom of the empty room may now land on the input bar, so they should move up.